The web page tests save screenshots for human review, but several pages that are changing are not among them: the members list in both languages, a member's page and game list in Russian, the club page in Russian, and a replay opened at a given move. The sideways-scroll hint and the player's country on replays now look different, so these pages need screenshots for a visual check.

The page code is changing in ways no text assertion fully covers. scrollingTable now takes a wide flag: the tournament table in tablePage passes true and keeps its scroll hint, while membersTable passes false and drops it. The replay page's line about the player now shows a flag with the country name for a known code, and the free text when the country is text. I want screenshots of exactly those pages so someone can look at them at phone width. I'll call keepScreenshots, which I take to be the helper that already saves screenshots under a given name (that still needs a look), with an address and a short label.

I place the calls where the fixture data already exists. In the contrast test, replay is built there, so I add replay plus "#move-5" for a mid-game board, the club page with lang=ru, and Vasya's page in Russian. In the reachability test, after the member filter checks, I add the members list plain and in Russian, and Anna's page in Russian. Her nick must go into the path percent-encoded, as %D0%90%D0%BD%D0%BD%D0%B0. These calls assert nothing. The assertions already present in both tests stay as they are.